The damaged-stream test's table of cases does not follow the layout the project's formatter produces, so a format check or an automatic reformat flags it. Bring the table into line with the formatter's output without changing any case, name or expected error.

DamagedStreamsAreErrors builds an array of Case entries. Each entry holds a name, a damaged byte stream and the expected LONG error code, such as LZERROR_READ or LZERROR_UNKNOWNALG. The array is currently written with one entry per line. Because the initializer list ends in a trailing comma, the formatter probably treats it as a column-packable list. With the configured column limit it packs two entries per row and aligns the second column. The hand-written layout therefore does not match what the formatter would emit.

I am only re-flowing the six entries into three rows of two, padded so the second entries line up. Every tuple stays identical and in the same order, so the loop still calls Expand on each stream and compares the result with the expected code. An alternative is a formatter-off guard to keep one case per line, which reads better. But I would rather not add suppression markers for a single table. Nothing else needs to change, and there is no new behaviour to test.